UI-module tests can only set the interface-language user default to Chinese or English for a scope. Some tests need it set to any other text, such as an unknown code, so that the system's language decides; for now they would have to write and restore the setting by hand. Any language text should get the same scoped set-and-restore, so every UI test uses one helper.

Today UseLanguage takes only a Lang. Its constructor remembers the current QorvaneLanguage value and calls the static set(Lang), which writes "en" or "zh" with its own ternary instead of reusing code(). The destructor writes the remembered value back when there was one, and probably removes the key otherwise. Because set only takes the enum, a test cannot store a value such as an unrecognised code to check the fallback to the system language. Tests that need that probably keep their own helpers, which I want to fold into this one.

I will add a constructor and a static set that take a plain const char*. The Lang versions will delegate to them through code(lang), so the mapping exists in one place. Delegating keeps the previous_ capture in one constructor, and the destructor stays unchanged. I also want to document that calling set for good inside a scope is still undone when the scope ends. Any local helpers that do the same job probably need switching over, which still needs a look. A test should cover a non-"zh"/"en" text reaching the system-language path, and the original value, or its absence, coming back afterwards.